When the PostgreSQL server restarts or an administrator ends our session, the connection wrapper stays broken, and every later statement fails until the program is restarted. The wanted behaviour is that the next statement outside a transaction reconnects and runs, with a line in the command log. The application should also be told, so it can restore any session state such as a remembered login or a lock. Inside a transaction the work cannot be recovered, so statements should fail clearly until the program ends the transaction.

Two smaller needs come with this. Text holding a NUL or half of a surrogate pair should be refused with an error that names its column. There should also be a way to open an empty in-memory database, to use as a reference schema when checking a file for foreign objects.

Today SqlConnection wraps an engine, and InTransaction just reports the engine's view. A server connection that drops stays dead: nothing remakes it, and nothing tells the caller that its transaction went away. The engine layer is where detection and reconnection belong. PgEngine gets a Run that checks the link before sending, remakes it when no transaction was open, and resends only statements that are retryable. On the connection side I need two things. One is a way for callers to learn that a reset happened. The other is a clear "transaction lost" state.

I'll add a ResetHandler, a std::function that takes the message, plus SetResetHandler, and store it in m_resetHandler. I'll also add the static texts ReconnectedMessage and TransactionLostMessage. The handler is called on the thread that ran the statement, and the log gets the same message. I'm adding a handler rather than having callers poll something like a reset counter. A poll is easy to miss, while a login or lock has to be re-established before the application trusts the new session. TransactionLost gets its own accessor. InTransaction stays true only on a live connection, so code that asks InTransaction is not fooled, and SqlTransaction's rollback is what clears the lost state. I still need to check that SqlTransaction really issues ROLLBACK on that path.

For Bind, SqlStatement will keep its SQL in m_sql. That lets a refused value name its column through the helper that finds the "column = ?" or insert column list for a given mark. The NUL and lone-surrogate check lives in the implementation. CreateInMemory gives Schema a scratch database to upgrade to a given version, so the objects in a file can be compared against it.

Tests should cover several cases. A terminated backend outside a transaction should reconnect, run the statement, and call the handler once. A break inside a transaction should fail every statement with TransactionLostMessage until rollback, and the statement after that should reconnect. A non-retryable write that breaks mid-flight should not be resent. Binding a NUL should report the column name. A file with a foreign trigger should be refused and left byte-for-byte unchanged.